Tests that talk to emulated units are flaky on a loaded machine. A wait for input blocks for real time, capped at a small bound, so a late reply from an emulator counts as silence. That makes tests time out or repeat writes. How long a real wait lasts should never decide a test's result. Waits should still find every answer, and silent units should cost no real time.

Today TestClock::BlockOnInput blocks for real time, for the wait's length clamped to realWaitCapMs (250 by default). If nothing comes back in that time, it advances the clock by the whole wait. The emulator answers on its own thread, so on a busy machine a reply can come in after the cap and gets read as a silent unit. Some tests work around this by tuning realWaitCapMs (5 in the exit-restore fixture, 0 in the stalled-line test). The exit-restore tests even dedupe repeated writes that late acknowledgements cause.

Making the cap bigger only trades flakiness for slow runs. Instead I give the clock a farEndCatchUp hook. When it is set, every wait first calls it so the emulator answers everything sent so far, then polls with zero real time. The cap stays for far ends that cannot be caught up. The link fixture sets the hook to emu->CatchUp and clears it in TearDown, because the hook captures the fixture. The cap tweaks and the deduping go away, and the tests should pin down exact write sequences.